Every vesk-lab subcommand parses its own options by hand. Each one repeats the same steps: handle --help, put its name in front of error messages and pick an exit status. The copies can drift apart, and a parsing quirk has to be fixed in each command. The tool also has no way to report its version. I want `vesk-lab --version` to print the version. All commands should share one standard long-option behaviour with clear, consistent refusals and exit codes. The bench entry in the usage text should also say what bench now times and prints.

Today each Run* function builds a CArgs with its value options, its flags and "help". It calls Parse with an error string, prints kUsage and returns kExitOk when --help is present, and wraps every failure as ReportError(err, "move: " + error) or the same with another command name. InstallTable takes that CArgs and a default seed, and goes through CTableSource::Install or InstallSeed. ParseInteger is a static on CArgs, and the play prompt reaches it from there. None of the commands can print a version.

The need is mostly about duplication. The help branch, the name prefix and the exit code travel together in every command, so they belong in one object built from the command name and the two streams. I'll make Parse take the value names and flag names, add "help" itself, print the usage and return false when help is asked. Fail records the exit code and writes "command: message" through ReportError. Refuse calls Fail and returns false, so checks chain in a boolean expression, and callers return cmd.Exit(). The stored code probably has to default to kExitOk so that a help request still exits 0; I need to confirm that where it is declared. GetInt and InstallTable become members and stop passing an error string around.

I'd rather use getopt_long than keep polishing a home-grown parser. It gives the usual long-option forms, for example a value joined with '=', and its diagnostics are precise enough to build our own messages. Each option gets the value kFirstOption plus its index, which starts at 256, so it never collides with a character code. The option name comes straight back from options[c - kFirstOption].

The traps are in getopt's global state. Tests run several commands in one process, so optind is set to 0 to restart it, and opterr is 0 so it prints nothing itself. The "+" in the option string stops at the first non-option and keeps argv unpermuted, which is why the const_casts on the argument strings are acceptable. The ":" makes a missing value come back as ':' and not '?'. A '?' with optopt at or above kFirstOption means a flag was given a value. A '?' with optopt 0 is an unknown long name: I take argv[optind - 1] and cut it at '=' so the message shows only the name. An option given twice, and any leftover positional argument, are refused. ParseInteger becomes a free function that takes an optional leading minus and digits only. It relies on strtoll's errno for overflow and also refuses LLONG_MIN.

Other code has to follow. move, play and match switch to the shared object. Table installation now fills CRandomTable directly, from the file values or from FillFromSeed with kDefaultSeed. Moves become OpponentMove, and a PlayMove helper applies a pass or one extra token at a cell. RunLab answers --version with "vesk-lab " VESK_VERSION, so the build must define VESK_VERSION, and that still needs a check. The usage text gains the --help | --version line, and its bench paragraph now mentions the untimed first pass and the tree signature, to match the bench code.

Tests should pin down each refusal: a missing value, a flag given a value, an unknown long name, an unknown short option, an option given twice, a stray argument, and a number out of range, quoting the bad text. They should also cover --help exiting 0 with the usage and --version printing one line. One test should run two commands back to back so the optind reset is exercised. Integers should be tried as "-", "", "12a", "-0", values past the long long range and LLONG_MIN.